When a new menu is published into a page at a chosen place, and that place falls inside another menu's marked block, the new block lands in the middle of the other block. That splits its markers and breaks later updates of the page. Blocks must never nest. The new block should go right after the block it would have landed in, and publishing the same menu again should report no change.

Right now PublishIntoPage turns the placement into an offset with OffsetOfPlace and writes the new body block there, followed by a line break. It only checks whether the offset is past the last line. ScanPage already pairs every begin and end marker, and it collects their spans in `regions`. But PageScan only exposes this menu's own body and runTime slots, so the publisher can't tell that the offset falls between another menu's markers. I'll add a `blocks` list of every paired span, in page order, and fill it in the same place `regions` is filled. In PublishIntoPage I look for a span where the offset is strictly greater than its begin and strictly less than its end. When I find one, I move the insertion to that span's end, write a line break and then the block, and set body.begin just past that line break.

I'm moving the block after the other one rather than refusing the placement, because the user asked for that spot and "right after" keeps the intent. Because the check is strict, a placement exactly at a block's begin still inserts before that block. The header comment has to describe this rule. The test should place c on a line inside a's block. It should check that a's end marker is immediately followed by c's begin marker, that body.begin points at c's begin marker, and that republishing c returns Unchanged.